When a GUI event handler throws, the error is logged at ERROR with a traceback through the logging set-up's logger, and the program keeps running. A call posted with CallAfter, or a throw inside idle processing, does not get the same treatment, even though these are GUI handlers too. Errors escaping posted calls and idle handlers should be reported exactly like those from dispatched events: one ERROR record with a real trace, after which the main loop continues.

In run_pass, the main loop wraps port.process_posted() and port.idle() in the generic guarded helper. What reaches the uncaught-error hook from there is not clear, but the wanted path for dispatched events is the app's OnExceptionInMainLoop. That hook produces the logged ERROR with a traceback. I plan to add a small guarded_handlers wrapper that takes the wxApp. It rethrows ForcedStop so a stop request still unwinds. Any other exception goes to app.OnExceptionInMainLoop(). I'll use this wrapper for both posted calls and idle processing, and leave the other guarded uses unchanged. Handling this per handler inside LoopPort would spread the same catch into many places, so one wrapper at the call site is simpler.

The trace comes from frames captured at throw time. The first backtrace() call loads the unwinder, and it is better not to do that inside a throw. So I'll warm it up with a static initializer in the throw-hook file. This probably also helps the first posted error get a real trace and not "(no trace available)".

For the test, I'll extend ErrorInHandlerIsLoggedAndLoopContinues. Next to the failing OneShot, it will post a CallAfter that throws std::out_of_range. The loop must still reach the later OneShot. Then, for each of the two expected messages, "std::logic_error: handler failed on purpose" and "std::out_of_range: posted call failed on purpose", the test checks for an err record from "logging_config". Each record must contain "Traceback (most recent call last):" and must not contain "(no trace available)". A SCOPED_TRACE names which message failed.